Checking lab sheets from the command line covers only the sheets themselves. A sheet can now pose questions whose answers are graded against its checks or against exact values, but there is no way to hand the program a student's answers and have them graded alongside the checks. The wanted outcome is a command-line way to name an answers file when checking one sheet. The option should only be accepted together with `--check` and a single sheet. Wrong uses should be refused with clear messages. The window should also be able to start on the sheet scene.

Today the option parser knows `--check` followed by one or more sheets, which it keeps in order in `sheets`, and it refuses `--check` mixed with window or batch options, saying "--check stands alone". `ProgramOptions` has no place for a student's answers. The `--scene` list accepts start, test1, multi, spacetime and compare. Now that sheets carry questions, and a sheet window exists to show them, checking needs an answers file, and the window needs a scene that opens a sheet.

I am adding an optional `answers` string to `ProgramOptions` and a `--answers FILE` flag. An optional string fits better than an empty one, because "no answers given" has to be distinct from any path. The flag takes exactly one file, and answers belong to one sheet. So `--answers` without `--check` fails with "--answers is for --check", and two sheets with answers fail with "--answers grades the answers to one sheet". Adding a window option such as `--name` must still fail with "--check stands alone" even when `--answers` is present. That means the stand-alone rule has to treat `--answers` as part of the check command, not as a foreign option. The scene refusal message gains "sheet" at its end, which probably means the scene parser accepts it as well; that still needs a look.

The tests should pin down each refusal text. They should also pin down that a plain check leaves `answers` empty, and that `--check a.json --answers mine.json` gives one sheet and answers "mine.json". Grading itself lives in the sheet-checking code and is tested there.